The media-generator test's ARGB decode helper converts each frame with libswscale into a buffer that is exactly 4 × width × height bytes. libswscale's final store can write a little past that end, so the test risks writing out of bounds. The helper should leave libswscale room to write while still returning pictures of exactly the frame's size.

Right now decodeArgb sizes each argb vector to exactly 4 × width × height, points sws_scale at it with a stride of 4 × width, and pushes the vector into pictures. libswscale's ARGB output path can store slightly beyond the last pixel on the final row. With a buffer sized to the exact picture, that store lands past the end of the heap allocation. Production code probably already deals with this in the ffmpeg ARGB converter, which provides a tail-room constant, kArgbTailRoom. I would rather reuse that constant by including platform/ffmpeg/ArgbConverter.h than hard-code a second guess at the slack in the test.

I keep the exact size in a local, allocate size plus kArgbTailRoom, convert, and then resize back down to size before pushing. That way callers that compare pictures byte for byte, or check the length against width and height, see the same sizes as before. Shrinking a vector does not reallocate, so the trim costs nothing. The test assertions themselves should not need to change. Running the test under a memory checker should no longer report a write past the buffer's end.